Importing a very large file makes the process's memory grow with the size of the file. Opening a file for import reads every byte into memory before parsing starts, so a file of several gigabytes (anything up to the 4 GiB limit is accepted) needs that much RAM for the whole import. Memory use should stay bounded whatever the file size. Sequential reading, seeking back to any earlier offset, Data() and Length() must keep giving the file's real bytes. Writing to an import file, which tests and hosts do, must keep working. Small files and buffers should behave as they do now.

Today OpenForImport opens the file, runs ReadAll into a std::string and moves that into bytes_. Length() is the size of bytes_, and Data() hands out bytes_.data(), so searches can scan the whole file without a copy. Read copies out of bytes_ and moves position_ along. That is simple, but the whole file sits in memory for the whole import, up to kMaxLength bytes. The cause is the one full read at open time.

The obvious alternative is to read in chunks through a sliding buffer. But Data() promises a pointer to all of the file's bytes, and callers use it for searches that skip the copy, so a window buffer would break that contract. Instead I'll mmap large regular files read-only and MAP_PRIVATE, and point Data() at the mapping. Mapping alone does not bound memory, though: pages that have been touched probably stay resident and count against the process. So I'll also give back pages the import has already passed, using MADV_DONTNEED. On a private mapping that was never written, that only drops the pages. A later access faults them in again from the file, so seeking backwards still sees the right bytes.

To keep this cheap, I only release in batches. A mapping keeps the last kKeep (8 MiB) before the position. Release runs once the position reaches released_ + kKeep + kWindow, with kWindow at 16 MiB. ReleasePassedPages rounds position_ - kKeep down to the page size and advises from released_ up to there. Because of the trigger condition, the subtraction cannot underflow. Read goes through Seek, so the release happens as import moves forward. Files below kMapFrom (64 MiB), and non-regular files such as pipes, where fstat fails or S_ISREG is false, keep the ReadAll path. A mapped file larger than kMaxLength fails with EFBIG, because viewLength_ is 32-bit. I can close the descriptor right after mmap, since the mapping outlives it. MADV_SEQUENTIAL is a hint for read-ahead.

To serve both sources, I'll add view_ and viewLength_. Length() and Data() use them except on export, where bytes_ stays the truth. OpenBuffer and the ReadAll path must set the view from bytes_. Close must munmap using viewLength_ before resetting it, and then clear map_ and the view.

Writes to an import file can't go into a read-only mapping. Write and SetLength therefore first call MakeWritable, which copies the mapping into bytes_ and unmaps it, and afterwards SyncView points the view back at bytes_. The resize may reallocate, so the view has to be refreshed after each write. SyncView does nothing on export, where Length and Data read bytes_ directly anyway. Copying a released region is fine, because those pages fault back in from the file. Write is the rare case here, so a one-time full copy is acceptable.

A test should write a file above the mapping threshold with a position-dependent byte pattern, for example 80 MiB plus an odd tail so the length is not page-aligned. It checks that Length() matches the file size and reads it sequentially in 1 MiB chunks, checking values as it goes. That crosses several release windows. It then seeks back to offset 0, to 4096, to 50 MiB (all inside released ranges) and to the last byte. At each, both Read and Data()[at] must return the expected byte. Existing tests of small files and buffers should keep passing unchanged.